Several things in the word-search windows behave badly. The statistics window can open at an unreasonable size. When the detail windows are shown, the candidate-pages window can sit on top of the result list and cover its labels. After a search at level "Medio", the editor may not show the grid as it was before the search, with its cells, its numbering and a full repaint. Clicking the direction that is already chosen can leave no direction chosen. When several ranked words are inserted at once, one failed insertion stops the rest. All of these should work, and tests should hold them in place.

The existing tests in this file already check the detail windows: the counts window does not overlap the statistics window, and the counts window's width stays between 114 and 123. Nothing bounds the statistics window `Frm9P4`, though. I'll add limits to the test that shows and hides the detail windows: width from 179 to 280 and height from 200 to 280. That catches a window that grows with its contents or collapses. The candidate pages test fills `Frm13P4` but never shows it next to `Frm12P4`. So after the N-definition command I'll call `ShowWordSearchDataWindows(ctx, true)`, assert that `Frm13P4` is visible, and require that its frame geometry does not intersect the result list's frame. Frame geometry is the right measure here because an overlap of title bars still covers the labels.

The medium search is harder. A "Medio" search writes each candidate into the grid and numbers the slots in its own way. My guess is that it either fails to restore `CurrentGrid` and `DefinitionNumbers` afterwards, or restores them without asking the editor to repaint. I'll build real archives from random words and set up a grid with a fixed letter. I'll number it with `NumberGridDefinitions(VORI)`, take copies of the grid and the numbers, and put the editor cursor on a cell. Then I check `RBMedio` and run `MICercaParX1DefClick(ctx, 1)`. The test requires that the level is still checked, that a ranking came out (so the search really ran), that the grid and numbers equal the copies, and that `Redraw` was called at least once. The editor is a small subclass of `CellEditor` that counts redraws. It is registered for this test only, and the fixture's `editor` is registered again at the end so later tests do not see the stub.

For the direction buttons, a click on the already-checked radio probably toggles it off. That would happen if the two buttons are not in an exclusive group, or if a click handler flips the state by hand. Testing the state after `setChecked` would not reproduce a mouse click, so I'll use `QTest::mouseClick` on the button near its indicator. I'll click `RBParVr`, then `RBParOr` twice, each time with the dialog on page 0, which is presumably where the direction buttons are. After every click the clicked button must be checked and exactly one of the two must be checked. The dialog has to be prefilled and shown first, or the clicks reach nothing.

Inserting selected words should go through the selection in list order and then insert the last selected word again, so that it is the one left in the grid. An insertion whose check fails ends with a `SilentAbort` thrown from `InsParolaInSch`. At the moment that probably unwinds the whole loop. The fix belongs in `InsParoleSelUInSch`: catch the abort for each word and carry on. Other exceptions should still propagate. The stub editor records every word and throws `SilentAbort` on "PERA". I'll select the first three of four items and expect MELA, PERA, FICO, FICO. The unselected UVAS must not appear. This is why the file now needs the silent-abort header.

Each of these tests pins down the outcome the user sees rather than the mechanism. The production changes still need a look in the windows' layout code, in the medium-level search, in the direction buttons' grouping, and in the insertion loop. The other test files touched alongside this one cover separate areas and do not affect this plan.